Our parser tests inject allocation failures by replacing the global operator new, refusing requests above a limit while a scoped guard is alive. That machinery sits inside one test source, so no other test can use it. Other tests, such as ones covering the new file-writing paths, need the same failure injection. A program may only define one global operator new, so copying the code is not an option. Make the limit usable from any test while keeping the parsing tests' behaviour unchanged.

Today the parsing-failure test defines everything locally. A file-static allocationLimitBytes starts at the maximum size_t. ScopedAllocationLimit sets it in its constructor and resets it in its destructor, and is non-copyable. Replacement operator new and new[] throw std::bad_alloc above the limit or when malloc fails, mapping a zero-byte request to malloc(1). The four delete overloads, plain, array and both sized forms, call free. Because the replacement is global, a second test in the same binary cannot define its own. Moving it into a shared AllocationLimit.h is the only sensible route. The definitions probably belong in a single companion source linked once, with the header exposing just the scoped guard. Whether the build compiles that source exactly once still needs a look.

The semantics must move over unchanged. The limit stays off outside the guard, so the rest of the program allocates normally. The zero-size handling and every delete overload that pairs with the malloc-backed new must come along. A mismatched delete would free memory that some other allocator handed out. This test file then only includes the header and keeps its parsing cases as they are. The check is that those cases still throw and recover exactly as before. A second test using the guard should also show that the limit resets once the guard goes out of scope.